The HTTP client can only fetch a whole file and report how many bytes it got. A line-speed probe needs more than that. It has to download just the first N bytes of a file, and it has to cope with servers that ignore ranges, with files shorter than N, and with replies whose range is wrong. It also needs to see each body arrival as it happens, and it needs what the transfer revealed: peer address, request and first-byte times, status, head size and resource size. Without this the measurement code cannot size its downloads to the line or judge how the ramp behaved.

Today Get() builds a plain HTTP/1.0 GET and counts the body as it arrives. It succeeds once body reaches the Content-Length, or, when there is no length, once the connection closes in the body phase. The only byte counts it reports are bytesTotal and bytesReceived. Nothing records when the request went out or when the first byte came back. There is also no hook between chunks, so a caller cannot stop early or watch the rate develop.

The first need is a bounded request. I'll add a rangeLength to Impl. When it is positive, Get() inserts a "Range: bytes=0-(length-1)" header ahead of the User-Agent. The hard part is judging the reply, and that belongs in the http parsing layer rather than here. checkRangeReply takes the parsed head, including its Content-Range, and returns one of four kinds: Delivered, Clipped, Ignored or Mismatch. It also returns the byte count that counts and the resource size when the reply gives one. In consume(), after the success-status check, a Mismatch fails with the range error. Anything else sets countLimit to range.bytes and sets bytesTotal from it, clamped to int32 max since bytesTotal is only 32-bit.

The alternative the code itself suggests is to let Content-Length keep deciding completion. That breaks for a 200 reply to a range request, where the server sends the whole file and we only want the first part. So countBody clips n to whatever is left under countLimit and succeeds as soon as the limit is reached. succeed() then closes the connection rather than draining the rest. The Content-Length check stays as a second stop.

Edge cases come up in the close path. If the peer closes before countLimit, that is normally "Transfer incomplete". The exception is a 200 with no known resource size, which means the whole file of unknown length is arriving. There the close marks the end of the file: I set bytesTotal to body, flag rangeClipped, and succeed. I track that with closeEndsRange. rangeClipped is also set for an ignored range when the resource size is known and smaller than the request. n can drop to zero after clipping, so the timeline entry and the onBody call both need an n > 0 guard.

The second need is observation. Facts in the header gathers peer, requestSentNs, firstByteNs, status, headBytes, the range flags, resourceSize and an optional timeline of (ns since the request was sent, body bytes so far) pairs. Get() resets it and starts a QElapsedTimer. Peer and requestSentNs are taken just before the request is written. firstByteNs is taken on the first consume(). Timeline recording is switched on by setRecordTimeline, so ordinary downloads don't grow a vector. onBody runs after each counted piece that does not finish the transfer. Transfer needs a back pointer to the HttpClient to reach it, and an exception from it is caught into handlerError followed by finish(), the same way the other handlers are treated.

Tests should run against nginx through the fixture, which gains max_ranges, IPv6 and an access log. They should pin down: a 206 delivering exactly the requested range; a file shorter than the range, both clipped and ignored, with rangeClipped set and bytesTotal equal to the real size; a 200 with max_ranges 0 counting only the first length bytes and flagging rangeIgnored; a malformed Content-Range failing; and the timeline being monotone and ending at bytesTotal.